A whole row of the graphics options page is drawn underneath the page's dark panel. Sprites in one list are drawn from lowest z to highest, and sprites with equal z come out in no dependable order. Any sprite that has to cover another therefore needs a strictly higher z. The menu and start-up layouts have drifted so this no longer holds everywhere. I want every covering relationship in those layouts made explicit in depth, and I want a check that catches it the next time someone adds a menu element at a colliding z.

The screen sprite lists order by z and nothing else. Among equal z values, whatever order the container or load happens to produce wins. So one element can sit on top of a panel in one build and underneath it in the next. The graphics page is the case I know about: a row of its pictures shares a z with the dark panel that should lie behind them. Each element's depth lives in the instance XML, as the Z attribute of a "position" key in the GameObject's Component. The fix is probably to renumber the offending entries there. The menu and start-up files are probably both involved, since the start-up's black background stays up for the menu to stand on.

Fixing the one row by hand is not enough. The same collision can come back whenever someone copies an entry. I want a test that reads the real data files, the same ones the game loads: "Data/xml/menu_main_instances.xml" and "Data/xml/startup_instances.xml". It should collect every object's z by name and assert the layering rules directly. I could check ordering at runtime through the menu fixture, but the draw order for equal z is exactly the unreliable part, so a runtime check would be flaky. Checking the data is deterministic. utl::CXmlFile already loads these documents, so the test only needs that header and a walk over the GameObject nodes.

The rules I want pinned are these. The start-up layers must sit above the black background: the team logo, the pad notice and the title. The menu backdrop must stack in order: zombies, then middle fog, then front fog, then the pause background, then the blackening panel, with Joe above the zombies and below the blackening panel. Every other sprite, meaning every page's pictures, buttons and text, must lie strictly above menu_blackening. menu_black_front, the fade, must lie strictly above everything else. Every z must stay within 0 to 32, the menu's depth range. The comparisons must be strict, because equal z is precisely the failure.

One edge case is a file going missing or an object being renamed. A missing file fails the load assertion. A renamed object makes z.at throw on the lookup instead of the check passing quietly. I also assert the total count of named objects, 126 from the menu file plus 4 from the start-up file, so that when elements are added the test has to be revisited rather than silently covering fewer. The traversal assumes each GameObject has a Component and each key has a name attribute. That matches the files as they are, and a malformed entry would crash the test loudly rather than hide.